Reading a binary property into FBinaryData lets the memory grow piece by piece as the bytes arrive. That means repeated reallocation and copying for large entries that really are fully present. The memory should be sized once when the data can hold the whole entry. Data shorter than the claimed length must still never cause an allocation of that full length.

Right now DefineBinaryProperty clears FBinaryData and then calls ReadInto with the declared size. ReadInto copies the buffered bytes and then the rest from the stream, so the target grows bit by bit. This is on purpose: a corrupt or hostile length larger than the data must not allocate that many bytes before the read fails. The cost is that an honest large entry gets reallocated over and over. To keep the guarantee, I only reserve when I can prove the bytes are present. So I need a way to count them: the unread buffer, FBufEnd minus FBufPos, plus the stream's Size minus Position, clamped at zero. It returns -1 when the stream cannot tell.

The check `size <= BytesAvailable()` has to hold in both directions. When the stream reports -1, a non-negative size fails the check, so growth stays incremental. When size is negative, the check passes and Reserve gets that negative size before the existing ReadInto check throws. The new method also needs declaring in the class. Tests should cover three cases: an entry that is fully present is read correctly; a too-large length still fails with EReadError without allocating that length; and a stream of unknown size still works.